When a region holds more places than the place listing keeps, the location picker quietly shows only the first ones. The user cannot tell that anything is missing. The dialog's status bar should say when places were left out, next to the existing count of skipped corrupt records.

Today the form's third status panel carries a single note. ShowSkipped sets the "N corrupt records skipped" text and shows the panel only when the count is above zero. The database can now cap a listing and report that places were left out. The form needs a second note for that, and it should go in the same panel. Both notes describe the current listing and both should stay hidden when there is nothing to say. I will replace ShowSkipped with ShowListNotes(int skipped, bool leftOut). It builds up to two notes, joins them with "; ", and hides the panel when the list is empty. ListSelectedRegion passes db_.PlacesLeftOut() along with the skipped count. I will also update the declaration's comment and the statusPanels_ comment.

The left-out text should give the cap as a locale-formatted number, "Only the first N places listed". A dialog test should build a sparse region file one record past the cap. It should check that the list holds exactly the cap, that the panel is visible with that text, and that no message box appears.